The Analysis window and nax-report show where time was lost: the loss Pareto and the top assets and failures. They do not show how efficiency moved from one day to the next. Add a day-by-day table of ME and NAX for the chosen range, one row per date in date order. Each row gives the day's run count and minutes, and the percentages should come from the day's summed minutes, not from an average of per-run figures. Show it as a chart in the Analysis window and provide it in nax-report as "me-trend", so supervisors and scheduled jobs can follow the trend.

Today the analysis tables are the loss Pareto and the two top-loss tables. AnalysisReport fetches the range's runs with RunsOfRange, builds LossPareto from them, then asks TopLosses for assets and failures. nax-report has a lossPareto helper that does the same runs fetch and hands the grid to LossPareto. Nothing groups the runs by date, so no table shows ME or NAX over time.

The key decision is how a day's percentage is formed. If a day has several runs, averaging each run's ME gives short runs the same weight as long ones. I'll sum the minutes per day and compute from the totals instead. On the small test plant, 5 Dec has two runs totalling 720 production minutes, 500 earned, 30 lack of sales and 50 planned loss. ME is 500 over 720 minus 80, which is 78.125, and it should print as 78.12 under half-to-even rounding. NAX is 500 over 690, which is 72.46. The mean of the two runs' ME would have been 79.17, so the test fixes the summed version. Rows are ordered by date, not run order: 4 Dec's only run is run 3, yet 4 Dec comes first at 83.33 for both figures. The columns are Date, Runs, Production Time, Earned Time, Lack of Sales, Planned Loss, ME and NAX.

The edge cases follow LossPareto's conventions. An empty range gives a grid with only the header row and kNoRunsNote. A run whose figures cannot be computed is left out of its day, and the note reads "Left out 1 run whose figures could not be computed." In that fixture the grid ends up with the header plus one 5 Dec row: one run, 60 minutes, 50 earned, 83.33 and 83.33. A missing day therefore never appears as a zero row.

I'll make EfficiencyByDay a function of the runs grid, like LossPareto, rather than having it query the database itself. AnalysisReport then passes it the runs it already holds instead of fetching twice. In nax-report, the lossPareto helper differs only in which table function it calls. Rather than copy it, I'll turn it into a template fromRuns that takes the table function as a parameter, and register both "loss-pareto" and "me-trend" through it.

Elsewhere, AnalysisTables gains an efficiencyByDay member and EmptyAnalysisTables fills it with EmptyEfficiencyByDay. FrmAnalysis adds a tab mapping ChartKind::EfficiencyByDay to the new member. The chart code needs that ChartKind and a way to draw it, probably as a trend line rather than bars, so the drawing side still needs a look.

For tests, the chart-table suite pins the full 5 Dec and 4 Dec rows with the exact rounding. The no-runs test checks a header-only grid and its note, and the figureless-run test checks the remaining row, the row count and the note text. The nax-report test runs "me-trend" over the range and checks that the output ends with the tab-separated 5 Dec row.